Drawing a line of opaque pixels into a planar 16-colour VGA mode is slow: every pixel costs a bit mask write to the graphics controller, a latch-loading read and a write-mode-2 write, each through the full emulated port and memory paths. Non-transparent lines should draw much faster, leaving video memory, the latches and the bit mask exactly as the per-pixel accesses would, including lines that start mid-byte, use a logical function or map mask, or run to the end of a bank.

Today `planar_line` walks the row and, for each pixel, writes the bit mask to the graphics controller's data port, peeks the byte to load the latches and pokes the pixel. All three go through generic dispatch even though, inside the window with the bit mask register indexed, they touch the VGA and nothing else. I want one machine-level call, `planar_pixels`, that does the whole run. When the run is entirely inside the A0000h window, an adapter is present and `gc.index` is 08h, it hands the pixels to a VGA-side routine. That routine reads the registers that cannot change mid-run once and returns false when the window is not planar or not in write mode 2. I keep an access-by-access loop for everything else, so the result never depends on the fast path.

The segment end is the tricky part. The mask rotates right and the offset steps when it wraps to 80h. The number of pixels that fit is eight per remaining byte minus the bit position of the starting mask, which assumes a single-bit mask. That count caps the fast run, and the slow loop breaks at offset FFFFh, so both return fewer than `n`. `planar_line` then moves to the next bank at offset 0 with mask 80h and re-selects the bit mask index. Transparent lines keep the old loop. `draw_count` goes up by two per pixel on both paths, matching one read and one write each.

The test compares the per-pixel accesses with one run. It covers replace from bit 0, XOR from mid-byte, OR with a partial map mask, and a start at FFFEh that stops after 11 pixels. It stores the latches through write mode 1 so that they are compared along with the planes.